On SQLite, money amounts are stored in columns declared NUMERIC(19,4). SQLite keeps those values as binary floating point, so sums and prices in estimates, payments and expenses can lose exactness. Amounts need to be stored exactly on SQLite, and existing databases need to move to the new storage.

Database failures also reach users as raw driver text. A busy lock, a read-only file, a damaged file, an unreachable path or a full disk should each get a clear Russian message that says what to do. The store's own text should still be kept for diagnosis.

Today the dialect hands out one money type, NUMERIC(19,4), for both stores. On the server side that is an exact decimal. On SQLite, NUMERIC is only a type affinity, and a fractional value ends up as a REAL. So the schema looks exact but isn't. Errors go through a small messageOf helper in the database file that picks databaseText or text and throws it unchanged. The user sees something like "database is locked" in English with no hint of what to do, and the calling code can't tell one kind of failure from another.

For money, I make moneyType depend on the kind: INTEGER on SQLite, the same NUMERIC(19,4) elsewhere. A stored SQLite amount becomes a count of ten-thousandths. To match, the dialect gets boundMoney. It binds Money::units() as a qlonglong on SQLite and the decimal string from Money::toString() on the server, so the server parses it exactly rather than through a double. The alternative would be for every caller to convert by hand, but that spreads the storage format everywhere. Instead, Database::exec runs each bound value through a boundForm step that recognises a Money QVariant and asks the dialect. Reading back still needs a look: SQLite INTEGER columns have to be turned back into Money from units, and that probably happens in the query helpers. The schema version goes from 1 to 2, so an upgrade path has to convert existing REAL amounts. For that I add columnNamesQuery, which uses pragma_table_info on SQLite and information_schema.columns elsewhere, so the migration can inspect the table layouts that schema.h now describes by field type.

For errors, errorOf moves into the dialect because the codes are store-specific. Qt gives nativeErrorCode as a string, and SQLite extended result codes carry the primary code in the low byte, so I mask with 0xff after parsing. If parsing fails, isNumber is false and I fall back to the generic message. The codes map as follows: 5 and 6 are Busy, 8 is ReadOnly, 11 and 26 are Damaged, and 14 is Unreachable. Full (13) and IoError (10) get their own messages but the default kind. Everything else gets a generic "command not executed, changes undone" message. The detail string is always kept. The server dialect gets only the generic message for now.

Related changes go elsewhere. openSqlite gains a busyTimeoutMs parameter in place of the hard-coded 10000, which lets a test force a busy condition quickly. The "file not found" error is tagged Unreachable so it matches CantOpen. fail() now throws m_dialect.errorOf(error).

Tests should pin these points down. A fractional amount like 0.1 summed many times must round-trip exactly through SQLite. moneyType must report INTEGER on SQLite. An extended code such as a busy variant must still classify as Busy. A locked database opened with a short timeout must yield Kind::Busy, and a read-only file must yield ReadOnly. Garbage written to the file must yield Damaged. A non-numeric native code must fall into the generic message with the detail still preserved.